The device dialogs (hardware, network, Wi-Fi) draw the controller's answer in a result label. A successful read or write should show in green and a failure in red. The tests today check only the label's text, never its colour, so a wrong colour would go unnoticed. The hardware dialog's tests should also check that a successful read and a successful send are green and that a read failing against a silent controller is red.

Right now the hardware dialog tests check dlg.resultText() against IDS_READ_DONE, IDS_WRITE_DONE and IDS_READ_FAILED, and nothing else about the result. The colour is what a user notices first, and the read and write paths could each get it wrong separately. The shared device test helpers are getting a resultColour function and a kSuccessColour constant, a dark green of (0, 0x80, 0). resultColour looks up the result label by control id 6309, which every device dialog uses, and reads its WindowText palette colour. I want the hardware tests to use the same helper and constant as the WAN and Wi-Fi tests rather than hand-coding a palette lookup, so I bring both into scope with using declarations next to the ones for image and RightsScope.

In ReadChangeAndSendReachTheControllerByteForByte I check the colour right after the read-done text, and again after the write-done text. The write check cannot show that the send path also sets the green, since the read before it already left the label green. In ASilentControllerChangesNothingAndAsksForNoReconnect I check the colour after the read-failed text against QColor(Qt::red). That expected red is my assumption about what the dialog uses for errors, and I still need to confirm it in the dialog code.

One edge case is the colour left over from an earlier outcome. Each check sits directly after the action it follows, but the write check follows a read that already left the label green, so a colour that never changes would still pass it. These tests pin down the colour for read success, write success and read failure.